The proxy and invoker tests, and some proxy source, drift from the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in what the tests check.

In the proxy test fixture, the `factory_` member initializer that calls `CreateVantryServiceFactory` is split across two lines, though the whole statement fits within the column limit. In `InterfaceNameOverrideIsSentInstead`, the `TROClassFactory other(...)` construction aligns its two lambda arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the name and lambdas on their own indented lines. The invoker test and the proxy's `GetBackupFileNames` definition have the same kind of drift, so I am reflowing them together.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuning would just be undone on the next run. The changes are whitespace only, apart from a comment and a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` added to the invoker test. The mock, the factory lambda, the expected `EROUnregisteredServerException` message and the `FileExists("x")` expectation all keep their meaning. Nothing else needs to move. A test should only confirm that the suite still builds and passes unchanged, and that a formatter check reports no further diffs.